The Apply Profile window's benchmark only measures the outcome table: making rows from a run's results, swapping them into the shown table, and a bare copy as the floor. The tree where the operator picks devices and stream IDs is not measured at all, even though it is the part that has to cope with 64 transcoders of 4096 stream IDs each. I want the same benchmark to cover that tree: opening it, typing a filter, and "Select all", "Select by filter" and "Clear". Each should report the longest GUI turn, so we can see whether the window keeps every turn under 50 ms.

Today the benchmark covers three cases: the rows made off the GUI thread, the swap into the shown table, and the floor copy. Its main selects the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication and runs the benchmarks. The fleet tree no longer uses a QStandardItemModel behind a QSortFilterProxyModel. It now has its own model, copies the entities on a worker, filters on a worker and takes the rows in one swap, and reads online devices' parameters on the device task pool. Each of those steps could still stall the GUI thread at fleet scale, and nothing measures them.

The tree has to be fed real devices. It reads parameters from online devices, so fabricated entities would skip the part I most want to time. I'll start the simulator once, lazily, with a JSON config that gives the password, the device count and the stream ID names, zero-padded as "s" plus five digits. Then I log into each device and store kStreams stream IDs per device through CStreamIDBatch, checking that the commit returns every one. Any failure leaves bReady false, and each benchmark skips with an error instead of timing a half-built fleet.

The metric is the longest GUI turn, not only the total time. A small CShownTree helper counts building and showing the widget as one turn. It pumps events through the shared turn-timing helper until a condition holds, giving up after two minutes. It also times an action plus one processEvents as a single turn. Because pumping includes idle waiting for workers and the simulator, the benchmarks use manual time, and max_turn_ms goes into a counter.

There are three benchmarks. BM_TreeOpen times the wait until IsReady as the iteration's time. It then keeps going until IsReadDone, reporting params_ms and the longest turn during the reads separately from the fill. BM_TreeFilterTyped sets the filter text one more character per step, in two cases. One is a stream ID prefix that matches few rows. The other is the first stream ID's resolution as the model shows it, which should match every row. BM_TreeSelect sets the filter "s01" and then does Select all, Clear and Select by filter, each timed as one step. It also times Chosen() as chosen_ms, since a run starts from that choice.

There are some edge cases. Before filtering or selecting I wait for both IsReadDone and IsReady, so parameter reads don't land in the middle of the timed steps. Between filter iterations I clear the field and wait for ready with timing paused. After the typed keys I pump until IsReady, because a newer text supersedes a run that is still going and the last rows arrive later. A check operation asked before the rows are in is deferred by the tree, and the Step timing only covers the action plus its next turn. That is the GUI cost I'm after.

Main also has to change. The devices hold plug-in entities and the simulator is a child process, so the run goes through benchsupport::RunWithPluginRuntime. Its callbacks clear the device list before the runtime goes and then stop the simulator. As sanity checks rather than pass/fail tests, the counters rows, shown and chosen should confirm the tree really holds 64 × 4096 rows, that a filter narrows them, and that the choice matches the filter.